Saving the proxy settings rewrites the stored port even when the user never touched it. An out-of-range or zero-padded stored port such as "092724" is rewritten to a different value on every start. An unchanged field should leave the stored value exactly as it was.

Right now Save_Proxy_settings builds a string from PortValue() and compares it with ProxyPortNumber.loaded. The field shows a stored 92724 as typed and only limits it when the user leaves the field. PortValue() probably returns the limited or normalised number. So for an out-of-range or zero-padded stored port, the number's string does not equal the loaded text. The first save then calls WriteInteger, and the stored PROXY\PORT drifts from what was there.

The fix is to detect a change by comparing what the field shows, ProxyPortNumber.text, against loaded. When they differ, I still write PortValue() and set loaded to the text. Normalising the value at load time instead would itself alter the stored entry, which is exactly what must not happen. An edited port still goes through PortValue() as before.

The stored-proxy test should seed PORT with "092724". It should then pin that the whole store is byte-for-byte unchanged across two starts.